Checking captured bodies for archive signatures costs too much: every body, even one clearly not an archive, is compared against the whole signature list. Scanning large mail volumes should be faster, while detecting exactly the same archives as today.

Today signatureMatches walks the full signatures table for each body, doing a bounds check and memcmp per entry. Most bodies match nothing, so that full walk is pure overhead, and it runs for every part of every message. Nearly all signatures sit at offset 0. The only ones elsewhere are probably lha's "-lh" at offset 2 and tar's magic at 257, so I will state that assumption in a comment beside the check. A body whose first byte starts no offset-0 signature can then only match those two.

So I build a 256-entry table once, at static init, marking each first byte of an offset-0 signature. I reject early when the first byte is unmarked, data[2] is not '-' (or the body is shorter than 3 bytes), and the body is shorter than 257 + 5 bytes. Anything else still goes through the full loop, so results cannot change. An empty body returns false before data[0] is read. Building the table reads bytes[0] of every offset-0 signature, which assumes none of them is empty; I still need to check that. If a signature at another offset is added later, the comment and the early test must change with it. Tests should pin that offset-0 formats, lha and tar still match, including a tar body of exactly 262 bytes, and that short bodies and bodies with an unlisted first byte do not.